The save scene test helper fails on file systems that lack extended attributes, such as exFAT or vfat. Setting the marker attribute fails there, and the check then reports "extended attribute lost" even though there was never one to keep. The exact mode and owner comparisons are also too strict for saves that are allowed to drop rights. The check should still fault on real losses, and a save whose attributes may legitimately go must still never widen the group or other bits.

Today the SaveScene constructor calls ::setxattr on the old page and ignores the result. CheckNewPage then always expects AttributeOf(Page()) to equal kAttributeValue. Where the file system has no extended attributes, the call fails and the check reports a loss the save never caused. I will store whether setxattr returned 0 in attributeSet_ and compare the attribute only when it was actually set. The alternative of skipping whole scenes on such file systems would also drop the mode, owner and hard-link checks there, which still mean something.

For scenes that set attributesMayGo_, the save is allowed to fall back to keeping only its owner's bits, as GiveFilesRights now does when it cannot hand over the file's rights. Exact mode and owner equality would fail for no good reason. What must still hold is that the new page lets nobody in who could not get in before. So in that branch I only test now.st_mode & 077 & ~oldInfo_.st_mode and report "mode widened"; narrowing is fine. In the other branch the exact mode, owner and group checks stay as they are, and the attribute check sits beside them. The hard-link check is independent of this and stays outside the branch. Tests should pin down both cases: a scene on a file system without extended attributes passes without a false loss, and an attributes-may-go scene that gains a group or other bit is still caught.